In bar form, the chart's bars do not reliably grow from the zero line. Positive values should paint bars above zero, negative values bars below zero, and a value of zero should paint no bar at all. The chart frame should draw this itself, without depending on how the charting library places bars by default. Users read the sign of a value from which side of the axis its bar lies on, so a bar on the wrong side or a bar for zero misleads them. A rendering test should lock this in.

The existing tests around BuildChartPlan only check the plan's data, such as row counts for known and unknown parameters. Nothing checks what actually lands on screen. The bars probably come from the library's default bar handling, which anchors them to the axis minimum rather than to zero. If so, negative values would show as bars rising from the bottom, and zero would still show a visible bar. The fix is to have the chart frame paint the bars itself, from the mapped zero position up or down to each value.

The real question is how to test this. Inspecting series objects would only prove that the data model is right, not the drawing. So I grab the chart view to a QImage and count pixels in a fixed bar colour, 0x20 0x9f 0xdf, inside plotArea(). I split the count at the y position that mapToPosition(QPointF(0, 0)) gives for zero. Twenty records of a constant value are enough to give clear counts. I use a threshold of more than 1000 pixels, which tolerates different sizes and antialiased edges, and I require exact zero on the wrong side. The zero case must give no bar-coloured pixels at all.

Each run clears the record store, reappends the records, sets the form to bars, and selects parameter 3. I resize the view to its own size before grabbing it so that the layout has settled. For this to work, the chart frame has to expose its QChartView through chartView(), and it has to paint with exactly this solid colour and no gradient. I still need to check that the fixture's appendRecords and setForm behave as I expect.